The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the same stream of test data is wrapped in several different ways: some rows sit on one line, some are split after the row name, and some are aligned under an earlier token. Trailing comments and continued string literals are also padded by hand. As a result, every run of the formatter produces unrelated noise in later reviews. The test files should be brought into the formatter's canonical layout in one pass, and no test data or behaviour should change.

In this file, QTest data rows are laid out by hand. Some `QTest::newRow(...)` calls put the whole `<<` chain on one line. Others break after the row name and then break again in arbitrary places, for example splitting `usual` from the `QList<Range>` that follows it, or aligning continuations under the opening `<<` of the first line. A few lines are simply too long. Two examples are the `QVERIFY2` on `parsed->level` in `readsQuietLevels` and the one on `parts.first().second` in `measuresTheSpeechBand`, and the `room` declaration in `splitsHandMadeRecordings_data` is another. None of this is wrong at runtime, but it means the files differ from what the formatter would emit, so anyone who formats a touched file drags in churn.

The need is consistency, not behaviour. I want every line to read exactly as the formatter would produce it, so that later edits to these tests yield small, meaningful changes. The neighbouring test files have the same problems. Those include the decoding tests with their argument lists, the quiet-option tests with hand-aligned string continuations and an over-long `run(...)` call, and a struct whose trailing comments are column-aligned with spaces. So I will reformat them in the same pass and not leave half the suite in the old style.

I could rewrap the rows by hand into some style I find nicer. For instance, I could always break after the row name, or always align continuations. But hand styling is exactly what caused the drift, and the formatter would undo it the next time anyone runs it. So I let the formatter decide. In some places that gives a row that fits on one line after `newRow(...)`. In others it gives a single continuation line starting with `<<`. I accept its output even where it looks odd. The clearest case is the "does not take room noise louder than the default" row, where the formatter breaks inside the `samples(` call and pushes the trailing `<< automatic << 0.0 << usual << forced` far to the right. That row is ugly. If it bothers me, I should restructure it into a named local rather than hand-format it against the tool, but that is a separate change.

The edge cases are all about not changing meaning. Adjacent string literals such as the `atThePause` listings must stay adjacent literals, so the `_s` suffix still applies to the concatenated whole; only the leading whitespace moves. Macro arguments in `QVERIFY2` must keep the same two arguments; only the break point changes. Brace-initialised `QList<Range>` and `QList<qint64>` values must keep every element in order. Trailing comments in the struct lose their alignment padding but keep their text. Floating-point literals like `std::nextafter(0.0625, 1.0)` and calls like `decibels(-20.5)` must be untouched.

Nothing else in the project should need to change for this. No header, source or build file depends on whitespace in the tests. I should probably confirm that whatever formatter configuration the project uses is the one I run, so a later run is a no-op on these files. I should also check whether other test or source files have the same drift and belong in this pass.

For verification there is no new test to write. The existing data-driven tests must still build and pass with identical row names and identical expected values, since any accidental edit to a literal would show up as a failure or a renamed row. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property this change is meant to establish.